The Compression dialog only asks which files to compress. Users cannot choose between LZW and zstd, or set a zstd level, so a backup set cannot use zstd to fit on fewer disks. The dialog should offer the method and the level, and the set should keep both.

Today the CompressDialog is a one-line dialog. Its record is a plain mask string, and EditCompressSpec hands it to the shared EditSpec like the global and local masks. The packed records in this header end with DestDialogRecord, whose pack(pop) follows it. To carry the method and level, the dialog needs its own record. The field order must match the view: a 256-byte input line (a length byte, then text), a uint16_t radio button value (0 for LZW, 1 for zstd), and a 3-byte level input line (a length byte and up to two digits). I'll declare it inside the pack(1) region and move the pop below it, so it has no padding and the static_assert of 261 holds. The resource-layout test then expects "I256 R2 I3".

EditCompressSpec can no longer reuse EditSpec. It fills the masks, shows the current method, and shows the effective level only for zstd. On OK it parses the level. An empty level, non-digits, or a level outside kZstdMinLevel..kZstdMaxLevel becomes 0, meaning the default. It marks the set modified if the method or effective level changed, and also whenever the masks are not blank. It keeps the blank-mask abort and the Cancel behaviour. Tests should cover 9, empty, 19, 40, "x", LZW with a level given, the values the dialog is first shown with, and Cancel.